When MIDI remote control opens its input port on a machine without ALSA's sequencer device, or without a running JACK server, the libraries underneath write their own lines on standard error, such as "open /dev/snd/seq failed" or "Cannot connect to server socket". These lines are noise next to the program's own messages. A successful opening also never says which MIDI system took the port, or why the systems tried before it failed. The opening should print one clear line naming the system used and the earlier failures, and nothing else.

Today MidiInput::open walks m_systems in order and calls openOn for each. On the first success it returns silently, and the failures collected from the systems before it are thrown away. Only when every system fails do those failures reach the user, inside the RemoteError. For the ALSA path, openOnRtMidi goes straight to constructing an RtMidiIn. When /dev/snd/seq is missing, ALSA's library writes its complaint on standard error. RtMidi's constructor also writes its own failure there before throwing, and its error callback can only be installed once the object exists, so the callback can't catch this.

I'll silence ALSA for the whole RtMidi opening. A small scoped guard installs an empty snd_lib_error_set_handler and restores the default with nullptr on exit. For the ALSA system I'll first try snd_seq_open myself, non-blocking and duplex on "default". If that fails, I return "no sequencer (…)" with snd_strerror's text and never build the RtMidiIn, so its write never happens. Filtering standard error at the process level would also work, but it is heavy and would hide real output. Asking ALSA first is cheap: the probe sequencer is closed right away. All of this sits under LATAS_HAVE_ALSA so builds without ALSA are unchanged. libjack has the same habit, so its error and info functions get silenced where the JACK input opens. Its status code already tells us what we need.

On success, open writes one line through m_write: "MIDI: input through " followed by m_description. If earlier systems failed, their failures are appended in parentheses, joined by "; ". The header comments for open and setLog need to say so. One edge case: the guard is created after the WinMM check, and it covers every system in that function, not only ALSA. It resets the handler to nullptr afterwards, which I believe is ALSA's default, but that is worth confirming.

The test should capture file descriptor 2 itself, not just Qt's logging, because the libraries write there directly. It should assert the exact text. Where /dev/snd/seq exists, that is the ALSA line. Otherwise it is the JACK line with "ALSA: no sequencer (No such file or directory)" appended, and with no server running at all it is the combined failure message.